Extracting a one-entry spool ZIP fails when the output file's directories do not exist yet. The open fails and the job stops with "cannot open … for extraction". Archive writers often name the entry with a directory part, such as "jobs/job.prn" or "jobs\job.prn". For those archives, the missing directories of the output path should be created, owner-only, and the extraction should go ahead. Archives whose entry is a bare file name should fail as they do today. The entry's own name must never decide where the output goes. Only the output path does.

Today ExtractAllFiles checks that the archive holds exactly one entry and opens the output with platform::File::Mode::Replace. If that open fails, it logs the path and errno and gives up. Nothing creates parent directories, so an output like base/a/b/out.prn under a fresh base always fails. I want a second chance, but only when the open fails and the current entry's name has a "/" or "\" in it. That keeps the old behaviour for plain names. I read the name with unzGetCurrentFileInfo64 into a buffer of kMaxSpoolEntryName + 1 bytes, and treat a failed read as "no directory part". The directories I create come from the output path (everything up to its last "/"), never from the entry name. So an entry called "jobs/…" must not produce a jobs directory under the output. I assume ExtractCurrentFile's name check still accepts such relative names; that needs a look, since the archive has to extract afterwards.

I could create the directories up front on every call. I'd rather do it only after a failed open: the common case then costs no extra syscalls, and an existing file stays the only thing we touch. For creation I add platform::CreatePrivateDirectory, a mkdir with mode 0700 that reports errno. MakeDir wraps it, returns the error number, and logs anything other than EEXIST with the path and strerror, hence the cerrno and cstring includes. MakeDirPath drops one trailing "/" and returns FALSE for an empty path. It tries the whole path first. If that fails for a reason other than EEXIST, it creates the levels from the top, starting the search at index 1 so a leading "/" is skipped. An ENOENT at any level ends with FALSE.

Edge cases: a level below a regular file gives ENOTDIR rather than ENOENT, so the loop continues. The answer then comes from the final IsWritableDirectory check, which is FALSE there. The same check makes "already exists" succeed only when the path really is a usable directory. Both functions need declarations and comments in the header, and ExtractAllFiles' comment should mention the retry.

Tests should cover extraction into base/a/b/out.prn for "jobs/job.prn" and "jobs\job.prn". In both cases the data must match and no base/a/b/jobs may appear. A plain "job.prn" entry must return 0 and leave base uncreated. MakeDirPath needs its own cases: a trailing slash, an existing path, one level below an existing one, a level that is a file, the path itself being a file, and an empty path. Created directories should have exactly owner_all permissions.